The program-time query can be hit at once by the loading-screen thread and the main thread, and the shared timer updates its internal step state whenever it is read. Concurrent reads therefore race and can corrupt or skew the reported time. Program-time queries should be correct under concurrent callers.

Right now CApp::GetProgramTime simply returns LoadingScreenTimer().GetTime() with no coordination. The timer records its step as part of reading, so a read also writes to it. Once the loading screen runs on its own thread while the main thread keeps asking for program time, two unsynchronized calls can interleave inside that bookkeeping. That is a data race, and the values it returns can be inconsistent. I should still check the timer's code to confirm exactly which members GetTime mutates.

The smallest fix is to serialize access at this one entry point. A function-local static std::mutex, taken with std::lock_guard, needs no new member or header change, and C++11 guarantees the static is initialized thread-safely. Adding a lock inside the timer class would also protect any other users, but I'd have to look at how widely it is used first. For that reason I'm keeping the change scoped to this call for now. Any direct callers of LoadingScreenTimer() that bypass GetProgramTime would still race, so those need a look. A test should call GetProgramTime from two threads in a loop and check that the returned values never go backwards and that a race detector reports nothing.